The line-scoring tests only spot-check a few positions on each board. No test confirms that every line in the 3x3, 12-square and 4x4 boards' line tables counts as exactly one line for the player who owns it alone, and as none for the opponent. A mistyped or missing line in one of the counters, or in the board-size dispatch, could go unnoticed. I want every line checked, for both players.

The three-in-a-row scorers, CountLinesOfThree3x3, CountLinesOfThree12 and CountLinesOfThree4x4, count lines for a player. CountLines(w, board, player) picks the right one by board size. The existing tests compare a few hand-built positions against expected totals. That catches gross errors, but a single wrong or dropped triple in a scorer would pass unless one of those positions happens to use it. The most thorough check that stays readable is data-driven: write out each board's line table as letter triples, with A onward naming squares in reading order. There are 8 lines for 9, 14 for 12, and 24 for 16. Each triple becomes its own row, so a failure names the exact board and line.

For each row I build owners through ownersOf. The line goes to player 0 with nothing for player 1, and then the other way around. I assert three things: the matching scorer gives 1 for the owner, it gives 0 for the other player, and CountLines with that board size also gives 1. The last check pins the dispatch. Owning exactly three squares can only complete one line, so a count of 1 also shows that no triple is counted twice. If any assertion fails, either the scorer or my table is wrong, and I probably need to check the scorer's own tables against these strings. The change is test-only, so nothing else has to change.